The sync log and the retry list each keep their own journal today. Each record therefore costs two separate journal writes, and sometimes two flushes to disk. When several server lanes store records in parallel, each lane forces its own flush. The kind's single journal should carry the retry list's changes as well, so that a mapping and the retry list changes that come with it reach disk together in one line. Lanes should also be able to share flushes. Loading the log must skip the retry list's lines, and saving must not drop a journal that still holds unsaved retry changes.

Right now TVynSyncLog::Record formats the mapping line and appends it to the journal. If the held journal is the right one, it goes there through journal_->Append(line). Otherwise it goes through a one-off JournalFile opened with AppendFlushed. LoadLines reads the journal with laterWins set. It drops an empty line and an unterminated last line, and it treats any line whose length is not kLineLength, or that lacks the colons at 8 and 17, as malformed. SaveToFile closes the journal, writes the log atomically and always unlinks the journal. Once the retry list shares the kind's journal, each of these steps does the wrong thing. Loading would reject the retry list's lines as malformed. Loading would also reject mapping lines that carry a suffix. Saving would delete retry changes before the retry list has been saved.

My plan is to keep the mapping line format and let Record take a suffix. The suffix is inserted at kLineLength, so the retry list's changes (" D", " N <key> <item ID>") land in the same line, and therefore in the same write and flush. Record also takes a lane, which it passes on to Append so the journal can group commits across lanes. Both new parameters have defaults, so existing callers keep working unchanged. Another option is a separate retry-list write after Record, but then a crash between the two writes could leave a mapping on disk without its retry change. One line makes the pair atomic.

In LoadLines, when laterWins is set, a line with a blank at index 1 belongs to the retry list (a letter, then a blank), and I skip it. A line that is longer than kLineLength with a blank at kLineLength is a mapping with a suffix, and I cut it to kLineLength before the usual checks. Mapping lines begin with hex, so position 1 is never a blank and the two cases cannot be confused. The main log file is not touched by this, since the test only applies with laterWins. The line variable has to stop being const so that it can be trimmed.

SaveToFile gains keepJournal, and I split the unlink into a static DropJournal so the step can drop the journal once the retry list is saved too. The header needs a Journal() accessor for the retry list, plus string_view. Tests should check several things. Retry lines and suffixed mapping lines in the journal must load to the right mappings. An unterminated suffixed line must be ignored. keepJournal must leave the file in place, and DropJournal must remove it.